The single-instance guard is tied to the main application object, so it cannot be built or tested without one. It should work on its own and just report that a second launch wants the window restored. The running instance must still restore itself.

Today main builds the guard as RunGuard(&app), handing it the MainApplication. The guard probably calls into the application, or lives as its child, to bring the window back when another launch knocks. That makes the guard depend on the application type. The same push is happening elsewhere: controllers and monitors now take the usb backend by reference rather than reaching a process-wide instance. I want the guard free of the application too. It will emit restoreRequested, and main will wire that to MainApplication::restoreRequested with a plain QObject::connect. Only main knows both sides, so the wiring belongs there.

The guard is no longer parented to app. It sits on the stack after app in the same scope, so it is destroyed first, which is fine. The connect happens right after construction and before the event loop runs, so no restore request can be missed. The shell headers (appoptions, launchonstart, runguard) now sit under a shell/ prefix, so the includes here change, and other users need a look. A test should build a guard with no application, simulate a second instance, and check that restoreRequested fires exactly once.